Units never put their sight into the sight grid as they live, so a team sees nothing around its own units, and an attacker stays invisible to the team it is hitting, which then cannot see or answer it. Each unit should keep a sight circle in its team's layer, sized by its day sight by day and its night sight by night, kept while its body falls and gone afterwards. An attacker should be shown to the team it strikes until it moves or three seconds after its attack ends. This should not happen in replay modes or for units whose record forbids it.

Today a combat object's Update runs its order and lifetime but does nothing with the sight grid the manager may hold. The manager already has a sightGrid pointer, a movement threshold and sight-stamping helpers. It has no idea whether it is day or night, and no unit calls into it per tick. So the grid only shows what something else stamps, and hostile units stay hidden even while they attack. I want both behaviours tied to the unit's own update, and I want tests in this order-test file to pin them down.

For plain sight, the manager needs a day value that the play screen mirrors from its day/night cycle. The unit then reads stat 14 by day and stat 15 by night and calls UpdateSight with that radius each tick. I prefer reading the stat every tick over caching a radius on spawn, because day and night flip during play and buffs may change the stats. A unit with no positive sight stat does nothing. While the order is death (kind 4, subkind 0 or 7), the circle should stay where it is rather than follow the body. The death sequence removes it only once the fall animation has finished.

For the reveal, I have the attacker stamp a disc into the struck team's layer, sized by its bounds but never smaller than 10. This happens only while its order is an attack subkind and its target belongs to another valid team. The stamp is redone only when it is new, when the team changes, or when the unit moved. A high bit in flags marks the revealed state, and a timer counts from the end of the attack. I clear the reveal when the unit moves, when it dies, or once 3 seconds pass. Replay game modes 3 and 4 skip all of this, and so do units with bit 26 set in unitFlags. An alternative would be to make the whole attacker visible through fog globally. But the grid is per team, so stamping only the struck team's layer keeps other teams' view honest.

In the first test, a scout with day sight 60 and night sight 30 sits at 300,300 on a 32 by 32 grid of 20-unit cells. It should be dark before its first update, lit at 55 but not 75 by day, and lit at 25 but not 45 at night. Then I set alive to 0 with a death order. The circle should still be there after 0.1 seconds and gone after another second. The exact cell boundaries depend on how the grid rasterises, so I keep the probe distances clear of the radii.

In the second test, an enemy on team 1 is placed near the fixture unit, with layer 1 opened and fogOfWar off. An attack order followed by one update should light the unit's cell in layer 1 and set the flag. After switching to a hold order, the cell should still be lit after 2.8 seconds and cleared after 0.3 more, with the flag clear. A new attack followed by a move order hides it at once. Finally, a small table of cases (game modes 3 and 4, and unitFlags bit 26) must each leave the unit unshown. I teleport the unit back each time so the earlier move doesn't leak into the next case. I restore gameMode and the flags at the end.

The grid lives on each test's stack, so the fixture's destructor should null the manager's sightGrid. Otherwise the manager might take sight back through a grid that no longer exists when the objects are torn down. Each test also clears the pointer itself. The sample game data should give heroes day and night sight values so the feature is visible there.